The end-to-end failure test for argument mistakes repeats checks for many bad --step texts (a negative value, an overflowing value, an unknown unit). Those only look for "--step" in the error. Which texts are refused belongs in the duration parser's unit tests. The end-to-end table should keep one case per distinct message.

Right now ArgumentMistakesNameTheOption runs the whole program once per case and checks the exit status and a fragment of the one-line error. Most rows check one distinct message: "--step must be a positive duration", "--from needs --to", "--to needs --from", "--step needs --from and --to". Three rows, for "-1h", "99999999999999999999d" and "1yr", only assert the bare fragment "--step". So they add process launches without pinning any wording. They really test which inputs the duration parser rejects, and that question belongs to the parser's own unit tests.

I'll drop those three rows and keep the "0m" row, which pins the full positive-duration message. I'll also add a comment above the test saying that rejection of particular texts is the units' job and that this test checks each message. Before dropping them I still need to confirm that the unit tests cover negative, overflowing and unknown-unit durations. If they don't, those cases should move there rather than be lost.